Queries against a folder of text files (a Jet connection with `Extended Properties='text;HDR=Yes'`) should follow the same Access SQL dialect as queries against an .mdb. That means case-insensitive `LIKE` and `=`, `&` concatenation, `TOP`/`ORDER BY`, `Len` and `Val`, and correct handling of non-ASCII (e.g. Chinese) text. A test should show that this holds, so that scripts behave the same whichever source they read.

The existing Access SQL tests run statements against a database fixture and check dialect behaviour and column types. Nothing here exercises the text provider path, where `OpenSession` gets a Jet connection string whose Data Source is a folder and whose Extended Properties say `text;HDR=Yes`. The text source probably has its own evaluation path, and that path still needs a look. If so, it could drift from the Jet dialect, for example by comparing strings case-sensitively or mishandling UTF-8 bytes in `LIKE` patterns. I want one test that pins the shared semantics to this source.

I write a small CSV with CRLF line endings into a temp folder and open it as a session. Then I check five things. `like 'APPLE%'` matches both "Apple" and "apple pie", giving a count of 2. Equality on a Chinese name followed by `&` concatenation returns it intact. A `%…%` pattern on CJK text counts exactly 1. `top 1 … order by qty desc` sorts numerically and returns "apple pie". `Len` plus `Val(qty) * 2` with a case-insensitive `=` gives "5|6". If any of these fail, the fix belongs in the text provider's comparison or function handling, not in the test.